The soak run records a process sample in two places, at the end of Soak::run and periodically in keepUp. Each place builds the sample inline, repeating the elapsed-since-start arithmetic and the gauge read. The end of run also computes total seconds the same way. This should be consolidated so both sample sites and the final duration stay consistent. Behaviour must not change.

Right now, run() pushes a sample onto result_.samples after draining, refreshing the chooser and checking settings. keepUp pushes one when a sample is pending and betweenFaults() holds. Both sites compute seconds as a duration<double> of a time point minus runStart_, and both read the gauge with readProcessGauge(procEntryFrom(options_.procFile)). run() then repeats the same duration expression for result_.seconds. Three copies of one conversion invite drift, for example if someone later edits only one of them. So I'll add a private takeSample(now) that appends one sample and a const secondsSinceStart(now), and declare both in the class next to keepUp and rebindOne. I'll give takeSample a short comment.

I'm keeping the time point as a parameter and not reading Clock::now() inside the helper. keepUp already has a `now` it uses to set nextSample_, and the sample should carry that same instant. run() passes its own Clock::now() at each call, so its sample time and its final seconds are still taken at separate moments, exactly as they are now. Ordering doesn't change: keepUp still clears samplePending_ and advances nextSample_ after sampling. Existing tests on sample count, sample timestamps and result_.seconds should pass unchanged. A useful check is that the final sample's time is never greater than result_.seconds.